On a desktop without a notification area, the main window reports an error that the user cannot fix, stops setting up, and leaves the search-in box unset. It should start normally with no message, and it should keep its taskbar button so the minimized window can still be reached. A tray icon file that cannot be opened should still be reported, and setup should still stop there.

Today FormCreate calls AddTrayIcon and returns early whenever trayShown_ is false. When tray.add fails, AddTrayIcon always shows the reason as an error. The Qt tray fills in a reason both when the icon file cannot be read and when QSystemTrayIcon says there is no system tray. So a missing notification area looks like a broken install. The window then skips setCurrentIndex on cboxSearchIn. The taskbar button is only hidden after that early-return check, so it stays, but with no message and setup finished it would stay without any decision behind it.

I will tell the two cases apart through the reason. The tray leaves it empty when there is no notification area and still names the file when the file cannot be read. AddTrayIcon returns a bool, true unless there is a real error, so FormCreate stops only on that. FormCreate hides the taskbar button only when trayShown_ is true, because without a tray icon the taskbar button is the only way back. The Tray interface comment, the Qt tray test and the fake tray (give it a notificationArea switch) all need updating. A lifecycle test should pin down three things: no messages, zero taskbar hides even after minimizing, and the combo index set to 0.